When the update wizard downloads the archive and the server refuses it, cuts it off or starves it, that failure should be reported as a failure. It should never be passed off as a finished download. The cases that matter are an error status such as 404 or 503, an archive that runs past the size limit, a transfer below the minimum rate, and a server that goes silent until the stall time-out.

In each case the download page should:
- say the download was not completed,
- keep "Weiter" disabled,
- leave no partial files behind,
- offer "Erneut versuchen", which fetches the archive again once the server serves it.

The wizard must stay open through all of this.

Today `Button_NextClick` is one switch over `Step`. Step 3 (the download) is handled after the switch by a trailing `if (Step == 3 && UpdateAvailable)` that runs once `ShowStep()` has been called. That makes the transfer a one-shot side effect of pressing "Weiter". There is no clean way to run it again from the download page.

The failure paths probably leave the page in a state that reads like success, or leave it stuck. I want the failure to be a distinct state. The page text should start with "Der Download wurde nicht vollendet.\n\nKlicken Sie auf \"Erneut versuchen\"". The cancel-download button should be relabelled "Erneut versuchen" and stay enabled, and "Weiter" should be disabled. The wizard should stay on step 3 with an empty temp directory.

Rather than grow the switch, I'll split each step's entry into its own member function. `Button_NextClick` will dispatch to these through a table indexed by `Step`, with `ShowStep()` as the fallback outside steps 1 to 6. The transfer and the page state that follows it will move into a routine of their own, with a separate handler for a failed transfer. The retry button can then call the same routine instead of cancelling or closing the dialog.

The header needs the new declarations. The click handler on the cancel-download button has to branch on the failed state, because in that state it means "retry" and not "cancel".

The test should loop over five server routes: 404, 503, an endless body past the archive limit, a slow drip below the minimum rate, and a silent stall. Each route should reach step 2 against a healthy server, then swap in the failing route before pressing "Weiter". It then checks the failure text, the button label and enablement, "Weiter" disabled, and no temp files. Finally it restores the healthy server and clicks retry. After that the wizard should still be visible on step 3, with the success text, "Weiter" enabled, and exactly "Dorvanta.zip" in the temp directory.